PathTree::Build has two catch handlers, one for std::bad_alloc and one for std::length_error. Each repeats the same cleanup and then reports the out-of-memory fault. Keeping two copies in step is error-prone: a new member added to one could be missed in the other. The cleanup should live in one place, and the behaviour should not change.

Today, when Build catches std::bad_alloc or std::length_error, it resets directory_ to an empty Directory. It clears nodes_, children_, table_, names_ and leftOut_, then returns Fail with FaultKind::NoMemory and "out of memory". The two handlers are line-for-line identical. I want a single private member function that does this reset and returns the Fail result, so each catch becomes a one-line return. A helper is better than merging the catches, because the two exception types have no common base short of std::exception, and catching that base would widen what Build treats as out of memory. The helper also needs a declaration in the private section of the PathTree class.

The order of the cleanup and the fault kind and message have to stay exactly as they are. A test should force an allocation failure during Build. It should then check that Build returns false, that the fault carries NoMemory with "out of memory", and that every container and Dir() come back empty.